Today every render of a viewport rasterises the whole scene again, even when the frame it draws would be exactly the picture the previous render left in its cleared viewport. A scene at rest therefore costs as much per frame as one in motion. A render into a cleared viewport should show the earlier picture again whenever nothing it is drawn from has changed. That covers geometry, texture contents, render states, background colour and target. Any real change, or a render without a clear before it, must draw anew. Whatever was drawn over the picture after the render, such as overlays, must not persist.

Right now the viewport's render path builds its batches and states and rasterises them into the target every time, after whatever clear came before. Nothing records whether the result matches the last frame. A still title screen or paused game pays full rasterisation cost per frame. The per-viewport scratch state already persists across frames to spare allocations, so it is the natural place to keep the last picture.

My plan is to hash everything the rasteriser reads. That means the target pointers, pitches, layout and size, the clip rectangle, dither, the colour the viewport was cleared to, and the raw vertex and triangle bytes of each batch. For each state it also means the texture pointer, filtering, keying and z flags. When the hash matches the previous render of a cleared viewport, I copy back the kept colour and depth rows of the viewport's rectangle instead of drawing. Storing the output rather than skipping the draw matters. Overlays get drawn on top after a render, so reuse must restore the pixels, not just leave the target alone. The alternative is a dirty flag on every frame, mesh and texture mutator, which would be fragile. Hashing the final batches catches every way the geometry can change without touching those call sites.

A texture pointer alone is not enough, because a texture's texels can change in place. I will give textures a contents serial drawn from a global atomic counter, bumped whenever the keyed texels are rebuilt. The serial never repeats across textures, so a freed and reallocated texture at the same address cannot alias an old signature. The clear itself has to be tracked too. Reuse is only valid when colour and depth were both cleared, to the same value, since the last render. A render over an uncleared view must draw and must not become the kept reference. Only the next cleared render becomes the reference. The viewport exposes LastRenderReused so tests can observe which path ran.

The test should render a textured quad, then scribble a pixel as an overlay would, and render again. That second render must be reused and must restore the pixel. Then each kind of change goes through its own case. Moving the frame, rewriting the texels and calling Changed, turning on decal transparency and changing the background must each redraw with the expected pixel. Skipping the clear must also redraw. Finally, after two more renders the last must be reused again, confirming the view settles back to rest after each change.